The KeyboardState tests keep each collaborator (temporary directory, settings store, hotkey recorder, shift monitor, localization, palette manager, the state itself) in its own unique_ptr. They build them one by one in init() and reset them in a hand-written reverse order in cleanup(). The same three-step construction of the state is copied in more than one test. The data tables are spread over many lines by the formatter and hard to scan. I want the fixture's lifetime handling to be correct by construction, the shared construction written once, and the data rows readable at a glance.

Today init() creates six separately owned objects, and several of them depend on ones created before them. The store needs the temporary directory's path. Localization and palettes need the store. The state needs the store, hotkeys and shift monitor. cleanup() must then reset them in exactly the reverse order, starting with m_state, or a dependent could outlive what it refers to. Nothing enforces that order except someone reading it carefully, and every new collaborator means editing two places. PanelLog is a plain member reset by assigning {}, so it follows a different rule from the rest.

I'll group the collaborators into one nested struct held behind a single unique_ptr. Declaration order then drives construction, and C++ destroys members in reverse, so dependencies are handled for free. The store takes the directory's file path in its default member initializer. Localization and palettes take the store the same way. The state must be built later, per test, so it stays a unique_ptr inside the struct. I declare it last so it is destroyed first, and a comment says so. panelLog moves in too, so each test gets a fresh one from the one make_unique in init(), and cleanup() shrinks to a single reset. The other test fixtures get the same treatment, so the pattern is the same across the suite.

An alternative would be to keep the separate pointers and only tidy cleanup(), but that still leaves the ordering as convention. Making the members plain values also removes all the dereferences. Call sites change from *m_store to m->store and from m_hotkeys-> to m->hotkeys., which is mechanical but touches almost every test.

The state's construction appears twice: in configured() and in launchStep(). launchStep needs it without the processEvents launch step because it checks what happens before the loop turns. So I'll pull the three steps into a helper, construct(): make the KeyboardState, install the panel factory that writes to the env's panelLog, and call configure with palettes and localization. configured() then sets the palettes, calls construct(), and turns the loop. The factory lambda captures this and reads m->panelLog when it runs. That is fine because the env outlives the state.

Edge cases. hotkeyArrivingAfterTheStateIsGoneDoesNothing resets m->state by hand before processing events. That still works with the state inside the struct. sizeReading builds a KeyboardState on the stack from the env's members. It is destroyed at the end of the test function, before cleanup() resets the env, so its references stay valid. For the data tables, a small local lambda per data function feeds QTest::newRow. I'll convert the const char* roles and stored strings to QString there, so columns stay typed correctly. The "zero identifier" row currently embeds the separator as a raw "\x1f" split across literals. I'll build it from customSymbolSeparator so the test names the meaning rather than a control byte. That assumes the constant holds that character, which I should confirm.

What the tests must pin down is unchanged. It still needs showing that resolution never writes activePaletteID, that hotkeys act on the next loop turn, and that launchStep registers 4 hotkeys, starts the shift monitor and shows nothing before the loop turns. The expected counts stay as they are. So the suite should pass unchanged in meaning. Any failure after this would point at the refactor, most likely a member initialised in the wrong order.